The Recommendation subsystem is not reachable from the main window. Its navigation group has no content behind it, and no page is registered for it. Users need to be able to open it like the other subsystems. Its year nodes should also be current every time they enter the group, not frozen as they were at startup.

The wiring file already has a function per subsystem: wireEvaluation, wireInspections, wireRewards, wireTransfer and others, all called from wireSubsystems. Recommendation has none. So nothing gets registered under MainPage::Recommendation, and NavigationGroup::Recommendation gets no tree. I'll follow the existing pattern with a small wiring function. It builds the RecommendationPage from the data, registers it through setPage, and hands its navigationTree to setGroupContent. Then I call it from wireSubsystems next to the other calls.

The year nodes may change while the program runs, so building them once at startup is not enough. Following the evaluation wiring, I connect TMainForm::groupActivated, filter on NavigationGroup::Recommendation, and call page->activate(). That refreshes the tree on each entry, not just the first. I pass page as the context object so the connection goes away with the page. I probably need to check that activate is cheap enough to run on every entry. The wiring test should assert that page(MainPage::Recommendation) casts to RecommendationPage, the same way the Questionnaire assertion does.